When a cooler is set by the end state it should reach, the report and the CSV table never show the surface temperature that was found for it. A heat recovery likewise never shows its exhaust outlet temperature, or a condensate or icing warning. Both should appear in the JSON report and in the table's note column, so users can see them without working them out by hand.

Today ProzessJson writes the same fixed set of keys for every process, and the table row in Tabelle ends in an empty note cell. The computation already holds the numbers: r.oberflaeche when oberflaecheGesucht is set, and r.fortluft with its theta and warnung. They just never leave it. In the JSON I add "oberflaeche" and "fortluft" only where they exist, so the other processes keep their keys unchanged. A surface that the user gave, rather than one that was found, stays out. An empty warning becomes null.

For the table I declare a Prozesshinweis in the header next to Tabelle and Zelle. It builds the note text and joins its parts with "; ". Temperatures use the table's kTheta decimals and the chosen separator, so the note matches the cells around it. The finished text goes through Zelle so it gets quoted, since the warning can hold the separator.

The tests should check the key order, the found surface in the note of a cooler set by x, and that a given surface is missing from the report. They should also check the quoted exhaust text and the null warning on a heat recovery that has no condensate.